The animation generator tests have grown repetitive and over-specified. The page-transition table is checked once per row through a ten-row data table. A separate test re-checks tag lengths. Several caret cases only repeat what a neighbouring case already proves. The suite should be leaner and easier to read, while still pinning what matters. That means the order, option names, labels and transition numbers of the ten choices, and the exact markup of the Page-Enter tag. Cases that add nothing beyond an existing one should go, so that a failure points at one clear place.

Today transitionTags is data-driven. transitionTags_data builds ten rows of option, label and transition number. The test body fetches one row, indexes transitions::choices with it, compares the three fields, and builds the expected meta tag with arg(transition). The whole tag string is formatted ten times to check the same template. Next to it, boxedInEndsInZero checks that tag(0) ends in "Transition=0)\">", that tag(0) is 77 characters long, and that tag(23) is 78.

I want one plain test that walks transitions::choices in order. For each entry it checks that the option is "Option" followed by the one-based index. It gathers the labels into a QStringList and the numbers into a comma-joined string. Comparing those to one literal list and one string like "8,2,5,11,22,12,19,6,0,23" shows the whole table at a glance, and a failure of the number comparison prints the full sequence instead of a single row. One full-string check of tag(11) pins the markup. The two tag(0) checks from boxedInEndsInZero move over with it, so the zero case and the 77-character length are still covered. The tag(23) length check goes. Once the template is fixed by the full tag(11) comparison, the length of a two-digit tag adds nothing. I considered keeping the data table and just trimming it. The QFETCH machinery is heavier than the table it checks, though, and a whole-list comparison is the clearer form.

In transitionSteps_data, "caret just before the head stays" at 13 proves nothing beyond "caret in front of the head stays" at 0. Both sit before position 14 and expect the caret unchanged. "Empty page" is a corner of "page shorter than the head": a caret at the page end moves by n. I drop both. For the same reason, in element_data "caret at 13 stays" goes, because "caret at 0 stays" and "caret at 14 moves past the script" already fix the boundary from both sides. Before dropping them I should make sure the boundary really is 14 for both generators, which the remaining rows at 14 do pin.

The effects test compares dynanim::effects against parallel arrays of names and labels. That duplicates the effect table line for line. The names still turn up where elements are built, such as "flyBottomRight" in the other test file's expectations. I still need a look at whether each label and name has its own coverage elsewhere before I remove this test with confidence. The script length and SHA-256 checks around it stay as they are.

In the app-level tests, markerInsideAWordIsNotOne writes "nodynamicanimation=" at the caret, applies Option1, and expects the script to be inserted anyway. It checks a very specific parsing corner of the marker scan rather than user-facing behaviour. I plan to drop it along with the other over-specific cases. I should confirm the marker detection is still exercised by the remaining tests. Separately, the up-down control in frmDynAnim gets a fixed size from its size hint so the dialog layout does not stretch it. That is a small fix unrelated to these tests.

After this, the tests should still pin the full ordered choice table, the exact tag template and its zero case, and the caret rules at 0, 14, past the end and on a short page. Those are the points a regression would most likely break.